The whole-run benchmark covers only a copy of the real corpus and reports a single ratio against a copy plus image work. That hides two things we care about. One is what each file costs on its own, beyond the work done on it, which matters for sites made of many small pages. The other is whether Stop ends a run promptly. The copy reference is also a hand-written loop instead of a real tree copy. We want the benchmark to also cover text-only and many-small-page sites, to report per-file overhead and stop latency, and to state a limit for every measure.

Today the benchmark builds one site, a recursive copy of the corpus, inside `RunPlace`'s constructor. It runs the whole web folder the way the Start button does and times two references: `CopyTree`, which walks the tree and calls `FolderItem::CopyFileTo` per file, and `OptimizeImages`. It reports the ratio, the copy and image seconds, and the longest heartbeat gap. The ratio has a limit of 2.0, but the heartbeat has no stated limit. Nothing measures how much a run spends per file apart from the work done on it. On the corpus, image work probably dominates and hides that cost. A site of ten thousand tiny pages would expose it. Nothing measures stop latency either.

I'll give `RunPlace` a site-building function so one body, `WholeRunOver`, serves three benchmarks. The first is the corpus copy. The second is the corpus with its images deleted (by extension: jpg, png, svg, ico, otf). The third is a generated site of 10,000 pages of about 300 bytes, spread over 10 × 10 × 5 folders. The generated site needs no corpus, so the corpus-missing skip only applies when a flag says the site needs one. Each page carries whitespace, a comment and a link, so the page passes have real work to do.

To isolate per-file cost I need a reference for the text work too. `RunPasses` reads every html/htm/css/js/json/php text beforehand through `CorpusTextsIn` and times `OptimizePageText` alone, outside any run. `per_file_ms` is then run minus passes minus images, divided by the files the run handed on. I count files from `GlobalThings::TotalWebFiles` after each run and guard against dividing by zero. The limit is 0.3 ms. The ratio stays run ÷ (copy + images), as before.

For the copy reference I'll shell out to `cp -a` through the external-tool helper. A real tree copy is a fairer floor than our own file-by-file loop, which shares code paths with the thing under test. If `cp` fails, the benchmark skips with an error instead of reporting a bogus ratio.

For stop latency, `WholeRun` gains an optional callback that runs on the event loop right after the Start push. `StopLatency` uses it to arm a single-shot timer at half the measured run time. The timer records the press time and pushes `StopProcessButton`. The latency is the time from that press until `WholeRun` returns, which waits for the worker and for Timer8 to go off. If the run finishes before the timer fires, the press time stays unset and I report 0. I take the maximum across iterations, limited to 500 ms. The duplicate is cleared before the stopped run so it starts from the same state as the timed one. Whether a stopped run leaves anything that confuses the next timed iteration probably deserves a look. The duplicate is removed again before the image reference, which should cover it.

The header comment has to describe the three sites, the new references and counters, and the limits: 100 ms for the heartbeat, 0.3 ms per file, 500 ms for stop. The new includes are fstream, functional, the external-tool helper and the page passes header. Checking: the benchmark should show all three variants reporting every counter, and a missing corpus should skip only the first two.